The capture log's RFC 4180 field quoting and line joining live only with the capture log. Other parts of the program now write and read CSV too, such as lists of events. They should share one CSV writer, so every CSV the program makes quotes fields and ends lines the same way.

Today this file defines CsvField, which quotes a field only if it holds a comma, quote, CR or LF and doubles any quotes inside. It also defines CsvLine, which joins fields with commas and ends the line with CR LF. The capture log header declares both, and CaptureLogHeader and the record formatting call CsvLine. Event lists can now be saved and read as CSV, so copying these rules into a second place would let the two drift apart. I am moving both functions out to a shared CSV writer. The capture log header then includes CsvWriter.h and drops its own declarations, and the callers here keep calling CsvLine unchanged.

The RFC 4180 comment in the header still describes the log's format, so it stays. I still need to check that the moved versions behave exactly as these did, so that existing log files keep matching. A test should pin a field with an embedded quote and comma, a plain field left unquoted, and the CR LF ending on a full header line.